When qz is installed under a prefix (the program in <prefix>/bin, its data in <prefix>/share/qz), a new home only gets the factory default.ini that is built into the program. The other files the install ships in share/qz/files, such as KeyBoard.ini, never reach the user's home. The wanted behaviour is for a first run to fill the home's files/ folder with every shipped file it lacks, and never to overwrite a file the user already has. This should keep working after the whole install is moved elsewhere. A build tree or a portable copy should behave as it does today.

Today prepareHome creates the home's files/ and set/ folders. If default.ini is missing, it writes the bytes from shippedDefaultIni(). QzHome only knows its root. Nothing in it knows where an installed program keeps its shared data, so nothing else can be copied in. openHome resolves the home path and calls prepareHome, and its only inputs are the explicit directory and the HomeEnvironment.

I want the shipped folder to be found relative to the executable, as executableDir/../share/qz after cleaning the path. I don't want it compiled in as an install prefix, because then a moved install would still look in the old place. I only accept that folder if it has a files/ subfolder. A build tree has no share/qz beside it, and a stray share/qz without files/ is not this program's install. In both cases the result is empty. An empty executableDir also gives empty. I'll store the result on QzHome as shippedDir, with an empty default, so existing callers keep working.

prepareHome then walks the readable regular files in shipped/files. It skips any target that already exists and any source it cannot open. It writes the rest through a small QSaveFile helper, which throws IniWriteError the same way the old default.ini write did. After that copy, the built-in default.ini is written only if the file is still missing. So a shipped default.ini wins over the built-in one, and an install without one still gets the built-in copy. The header comments for prepareHome and openHome need to describe this.

The utility side also needs the shipped path, so helpFile() can fall back to the installed help.html when the home has no help.pdf. That is why openUtilityHome takes a shippedDir. I should also look at how the front end passes it through.

Tests should pin down several things. Discovery has to work from bin/, including through a path that needs cleaning, and has to give empty for a build tree, an empty exe dir, and a share/qz without files/. A first run has to copy both files and prefer the shipped default.ini. An existing user file must not be replaced while missing ones are still added. Without a shipped default.ini, the built-in one must be used.